Folders, books and PDFs whose names are stored as bytes that are not valid UTF-8 are mishandled. Moving, creating or deleting them can hit the wrong path or fail, and the walk may skip them altogether. Every file operation should reach the exact name that is on disk. Where a name cannot be passed through, the item should be logged and left untouched rather than silently mangled.

In this file, makeFolder, moveFolder (which tries rename and falls back to makeFolder plus copy on EXDEV) and deleteFile all turn the QString path into bytes with QFile::encodeName before calling mkdir, rename or unlink. That encoding is UTF-8 on this platform, as the run controller notes for QProcess. A name that came in as raw non-UTF-8 bytes probably does not survive the round trip through QString, so these calls aim at a different path than the one the walker found. Since the walker is moving to taking names by their bytes, every place that turns a path back into bytes has to use the matching reverse step. I will call platform::nameBytes everywhere QFile::encodeName appears here, and do the same for the unlink in RunController::prepareWorkPath.

Two things in the same spirit are worth a further look. copyContents and deleteFolder may still pass names through QDir or QFile internally and need checking. The run controller should show names through platform::shownName, and it should skip PDFs that pdfimages cannot be given, since QProcess passes names as UTF-8. The test should check that a folder named with bytes like "c\xff" is created and filled through these calls, with the expected image inside.